The page view cannot take text: a person who taps a search box or form field on a web page gets no keyboard, and there is no way to type, paste, compose with an input method, or press keys such as Return or Backspace in the page. Taps arrive as mouse clicks and drags as wheel turns, so pages that listen for touch events, or that scroll boxes with the finger, behave unlike a phone's browser. Pages should get real touches, text and keys should reach a focused field, and the app should learn when a field gains or loses focus so it can show or hide the keyboard over it.

Today `dispatchInput` turns a tap into a pair of `Input.dispatchMouseEvent` calls (pressed, then released) and a double tap into `Input.synthesizeTapGesture`. A drag reaches the service only as wheel turns sent by the view. The service registers no handler for text or keys, and nothing reads which element has the focus. A page that relies on touchstart or touchmove never sees them, and a field the person taps takes the focus without the app knowing, so the keyboard never comes up.

I am going to send every tap and drag as `Input.dispatchTouchEvent`. A tap becomes a touchStart followed by a touchEnd at the same point. The browser still makes its click from that, and this pins the tap to where the finger was. A drag arrives as touchStart, touchMove and touchEnd in page coordinates, divided by `pageScale_`. Because touches now use that scale between frames, I also refresh `pageScale_` from the layout measurement's `scale` when it is finite and positive. I drop the double tap. The view no longer sends it, and the input path returns early for any kind that is not tap, wheel, pinch or a touch.

Touches need some care. The browser only starts scrolling after its own slop. By the time the app's drag reports its first move, it has already passed that slop, so I hold back the touchStart until that first move. I then place the start `kBrowserTouchSlop / pageScale_` back along the drag's direction, and the page follows the finger from where the drag began. Moves are sent one at a time: while one is in flight, later moves only replace the pending point, and whatever is still pending is flushed before the end. The view throws the page itself, so the browser must not fling it as well. If the touch moved, I end it with a last move `kTouchRestStep` further on, timestamped `kTouchRestSeconds` after the one before, so the finger reads as still. Timestamps use wall-clock seconds, as the browser expects. A plain tap hits none of this, because nothing moved.

Text and keys go through a single queue, capped at `kMaximumPendingKeys`. Before each entry goes out I evaluate `WebFocusProbe::expression()`. If no field has the focus, I drop the entry along with everything queued behind it and report the focus state, so the app can put its keyboard away instead of typing into nothing. Plain text uses `Input.insertText`. Composition uses `Input.imeSetComposition` with the caret at the end, and the browser measures that in UTF-16 units, so I count four-byte UTF-8 sequences as two units. Keys come as the event lists from `WebKeyEvents::eventsFor`. Only the last command of an entry waits for its answer before the next entry starts.

Focus is watched for `kFocusWatchSeconds` after a tap or key, because the click and the focus change it causes arrive after the touch. It is also watched for as long as a field holds the focus, since a script can take it away. The check polls every `kFocusCheckSeconds`, with only one evaluation in flight at a time, and it ignores answers from an earlier load. A WebFocus report goes out when the state changes. It also goes out during the watch window with `person` set, unless nothing is focused and nothing changed. A new load clears both the focus state and the key queue. Outside this service, the view has to handle WebFocus, hold a focused-field frame, and act as a text-input responder for the keyboard. The header documentation needs updating too.

Tests should check these cases:
- `utf16Length`, including a character outside the Basic Multilingual Plane.
- A tap produces exactly touchStart and touchEnd with no resting move.
- A drag's start is shifted back by the slop, and its end is preceded by the resting move.
- Rapid moves collapse to the latest point.
- Text sent while nothing is focused is dropped and produces a WebFocus event.
- A reload clears any queued keys.